Shared background-work resources are now handed to the models and views explicitly instead of being reached implicitly. The Developer Tools screen and its command sheet need to take part in this too. The tests for the Developer Tools view, and for the command sheet preview, still build these objects the old way. They must construct them against an explicitly owned set of pools so they compile and stay isolated per test.

Today DevToolsView is built from just the model, a clean-up runner and a copy callback. DevToolsModel is built from exclusions, the removal step, services and a clock. When showSheet finds a pending command, it makes a DevCommandSheet from that command and the runner alone. Across the project, the models (LargeFilesModel, DuplicatesModel, DozozEdorModel, DevToolsModel) and some views such as HardwareView and DevToolsView now take a Pools reference as their first argument. DevToolsView keeps that reference in m_pools and passes it on to every sheet it opens, because sheets are created lazily inside the view long after construction. The view test fixture therefore has to own a Pools and pass it to both constructors in makeView.

In DevToolsViewTest I declare pools as the first member. Members are destroyed in reverse order, so the pools then outlive the model and view that hold references into it. This matters because makeView resets and recreates both. For the standalone DevCommandSheetPreview test I make a local Pools before the sheet, so it is destroyed after the sheet. Giving each test its own Pools rather than a global one keeps the tests independent. The assertions themselves stay the same: the preview still caps at line 999 followed by "+ 1 more", and the run button is still disabled when there is no program. The sibling model tests for the other screens need the same fixture change.